Studies can now declare derived measures, each the ratio of two reward variables observed at the same times. The JSON result record drops what makes such a measure a ratio. As a result, reading a study back cannot tell derived measures from observed ones, and it cannot tell which two measures they divide.

JsonContent writes each measure as an object with its rewardVariable, label, start and end. The Measure struct is gaining numerator and denominator indices, and Derived() is true when numerator is nonnegative. The JSON writer ignores both indices, so a derived measure looks like any observed one. The record parser reads a "ratio" object holding "numerator" and "denominator". It requires both indices to point at observed measures that come before the derived one, and it rejects an observed measure that follows a derived one. The writer has to produce exactly that shape.

I add the "ratio" object only for derived measures, so records of studies without them keep their present fields. I write the indices as they stand in d.measures, because the parser checks them against ObservedCount(). A round-trip test should write a study that has a derived measure and read it back. It should check that the indices survive, that the rewards entry gets kind "ratio", and that observed measures carry no "ratio" key.